When a sound recorded at a higher sample rate is played at a lower output rate, any content above the new Nyquist frequency folds back into the audible band as a spurious tone. For example, a 30 kHz tone at 96 kHz played at 44.1 kHz comes out at 14.1 kHz. Such content should be filtered out during rate conversion, not aliased.

The sound tests already check that other rates are converted to the output rate, and that a converted 8-bit sound ends on silence of its own format. Nothing checks what happens to energy above the target Nyquist frequency when the rate goes down. A plain interpolating resampler, with no low-pass stage, folds that energy back into the band. I probably need to add an anti-aliasing low-pass in the rate conversion, with its cutoff tied to the lower of the two rates. Upsampling must keep working as it does now, and the end-of-sound handling must stay silent.

The test loads 9600 samples of a 30 kHz sine at half scale, 16-bit mono 96 kHz PCM, starts it, and mixes 2048 frames through platform::wave_test::Mix. It then takes the RMS of the left channel over frames 500 to 2000, which skips the filter's start-up transient, and requires it to stay below 0.35/1000, roughly 60 dB under the tone.